The module reader still calls the old helpers for running a program and for reading a bounded file. The other service code is moving to one shared files header and a single program-running interface. This file should move as well, so that every caller runs modinfo and reads module files the same way and the old helpers can be retired.

Today readWithModinfo calls programOutput with kModinfoOutputLimit and treats any nonzero return as failure before it parses the captured string. readFromFile reads the module through readMediumFile from medium_file.h, passing a C string, and rejects the module when the file is longer than kModuleLimit. The neighbouring services (the initramfs checks, the secure-boot and mokutil code, the rpm package reader) are moving to runProgram with a ProgramRun limit and a ProgramOutput result, and to readRegularFile from files.h. This file should follow so that one interface is left.

The condition has to stay exactly as it is now. The new call reports launch failure separately from the exit code, so I must check both runProgram's result and exitStatus() != 0 before parsing output.text. Otherwise a launch failure or a failing modinfo would be parsed as if it had worked. readRegularFile takes the std::string path directly, and the !longer check stays. The existing child-process test, which checks the limit and the status, probably covers the new interface. A modinfo case with a missing binary would pin down the failure path.